When the images folder or an image's file name contains spaces or other special characters, the QEMU command line that gets built breaks. QEMU receives fragments as separate arguments and fails to start. Each disk or media path should reach QEMU as a single argument, whatever the folder and files are called.

Right now QemuCommandLine builds the path by concatenating ImagesDir, the escaped separator and run.Filename, and drops it straight after the media option. With a global disk it appends the hdb.img path unquoted too. PerOsPiece does the same for the per-OS hdd image. Any space in those paths splits the argument once the line is tokenised. I'll build the image path once and wrap it with a quoting helper. I'll quote the hdb path the same way and add an explicit space before run.PerOsPiece, because the quoted form no longer carries the trailing space that used to sit inside the hdb string literal. PerOsPiece gets the same quoting elsewhere.

I'm quoting per path rather than the whole line, because other fields such as Other and Vga are free-form options and must stay split. Vga is checked to be a plain word in the caller. A test should check that paths with spaces come through as one quoted token, cover both the GlobalDisk and non-GlobalDisk branches, and pin down the spacing around -hdb and PerOsPiece.